When a test saves a screenshot of a control as a PNG, a relative file name lands in whatever folder the test process happens to run in. The pictures are meant for a person to inspect. So a test run should be able to say which folder they go into, and that folder should be created if it does not exist yet.

Today GrabToPng grabs the widget, converts the name with Cp1250ToUtf8 and hands it straight to QImage::save. A relative name therefore resolves against the current folder. A missing parent folder makes the save fail, and the function returns false. I want a single place that decides where such a picture goes. I'm making it a separate exported helper, PicturePath, and not burying the logic inside GrabToPng. That way tests that write pictures some other way can use the same rule.

Only names that do not start with PathDelim get redirected, and only when HLV_TEST_PICTURES is set and non-empty. Otherwise the name stays as it is, which keeps the old behaviour. I join the pieces with IncludeTrailingPathDelimiter, so a value with or without a trailing delimiter both work. Whatever the final path is, I create its directory with ForceDirectories when ExtractFileDir gives something non-empty. This also covers absolute paths and relative names with subfolders. The header comment needs to say all this.

A test should pin down the following:
- a relative name ends up under the folder named by the variable;
- an absolute name is left unchanged;
- an unset or empty variable leaves the name alone;
- missing nested folders get created.